The bot's nextKey takes a list of game messages that it no longer needs to decide its next key. The bot also keeps its own copies of game constants: page size, keypad codes and beam length. These copies can drift from the game. Callers should only have to pass the dungeon, and the bot should use the game's own definitions.

Right now Bot::nextKey and Bot::command take a vector of message strings alongside the dungeon. The bot test keeps a `messages` member just so it can pass one. The bot also duplicates game data. It has its own PAGE_SIZE for chooser paging, a hard-coded KEYPAD table for step keys, a BEAM_LENGTH, a distance helper, and the too-heavy message text. Every one of these can fall out of step with the real game. I am dropping the messages parameter from both methods. Paging will compare against ITEMS_PER_PAGE. stepKey will search MOVEMENT_KEYS for the keypad entry in the KEY_KEYPAD_1..KEY_KEYPAD_9 range whose dx and dy match, and it asserts that one exists.

Whatever still read messages or the too-heavy text inside command has to switch to dungeon state, probably something reachable through rules/effects.h. I still need to check that. In the test, ask() passes only the dungeon and the `messages` member goes away. Tests should pin down that chooser paging turns at the game's page boundary and that each of the eight step directions maps to the right keypad code.